The adapter-against-simulator tests give unlocking its own test, separate from the one for user, card and photo commands. Both bind the same terminal and then wait on results in the same way, so the suite builds a fresh gateway and adapter one more time than it needs to and repeats the same setup. I want unlock coverage folded into the main command scenario, with the test renamed to match. Every outcome checked today must still be checked: a done unlock, the offline and unbound rejections, and exactly one recorded unlock.

Right now there are two fixture tests that both start with Bind("T1", 1). The first sends the add and delete commands, with ids 17 to 21, waits for each result through WaitForResult, and then reads the gateway snapshot to check the stored user fields and the photo content. The second also binds "OFF" on channel 2 and sends three ControlDeviceFace calls. Id 42 goes to T1, 43 to OFF and 44 to the unbound T2. It expects kDone, kTerminalOffline and kTerminalNotBound, and then checks that the snapshot's unlocks list holds one entry, for T1 with commandId "42".

Nothing here is broken. The cost is structural: each TEST_F builds the whole fixture, a simulated gateway plus an adapter, only to repeat a bind and a result wait. The unlock test shows that a command reaches the gateway and is reported through the callback, and that is the same thing the first test shows, just for a different endpoint. So it belongs in the same scenario. I could keep the unlock test and share a helper, or parametrize the tests over commands, but the unlock assertions are short. Adding them inline keeps the whole flow readable in one place.

Once unlocking is in the test, the word "Record" in its name stops being accurate. I am dropping it so the name describes commands in general changing the gateway and reporting through the callback.

I need to check a few interactions. The new command ids, 42 to 44, do not overlap 17 to 21. WaitForResult keys on serial and id, so sending all the commands before waiting should still pair each result with the right command. Binding "OFF" on channel 2 does not clash with T1 on channel 1. I expect the fixture treats "OFF" as a disconnected terminal, since the old test relied on that, but I will keep the bind exactly as it was so that behaviour stays the same. T2 must stay unbound in this test; the later test that binds T2 has its own fixture. The unlock count has to stay at exactly one in the merged test. That depends on the user, card and photo commands never adding to the unlocks list. I think that holds, but it is the one assumption the merge adds, so I will note it beside the snapshot read: only the unlock that was actually carried out is recorded.

I will read the unlocks snapshot after the user and photo checks, as its own snapshot call, so the existing terminal checks stay as they are. The separate unlock test then goes away completely.

The merged test should still pin down everything both tests pinned before: the five record results and the stored fields, the three unlock outcomes, including the offline and not-bound rejections, and that the gateway holds one unlock with serial "T1" and commandId "42". The same kind of trimming is happening in other test files, where a couple of client tests become one table-driven case. This file needs nothing beyond the merge and the rename.